The main window class carries every widget of all five wizard pages as its own members: the connection fields, the option checkboxes and listing-mode radios, the cancel button, the folder list, the log view and all the Back/Next buttons. It also holds page-only logic such as port-character filtering, the connection Next button's enabled state, the overwrite option's enabled state and the listing-mode lookup. The class is hard to read and change. Each page should own its widgets and its own local behaviour, and the window should only coordinate the steps. What users see and how they use it must not change.

Today MainWindow declares every page widget directly. There are five QFrame pointers for the pages, then the page 1 line edits and Next button, the page 2 checkboxes, radios, user-agent edit and Back/Next, the page 3 cancel button (oddly placed after the menu members), the page 4 up button, select-all box, entry list and Back/Next, and the page 5 log view and buttons. Several private helpers only ever touch one page. updateConnectionNext and isPortCharacter serve page 1. resetOptionsPage, updateOverwriteEnabled, listingModeChoices, chosenListingMode and listingModeRadio serve page 2. The window therefore mixes wizard flow, worker-thread work and per-widget details in one class.

I plan to give each page its own class: ConnectionPage, OptionsPage, FetchingPage, SelectionPage and ResultsPage. The window keeps one typed pointer per page and reaches widgets through it, for example connectionPage->nextButton and optionsPage->backButton. Each page owns the logic that is purely local to it. The connection page gets an updateNextEnabled, and the port filter is probably best installed on portEdit when the page builds itself, so connectHandlers no longer sets it. The options page takes over listingModeRadio and the mode choice, and probably also the overwrite enabling and its own reset. The header can then drop the forward declarations for QCheckBox, QListView, QPushButton, QRadioButton and KeyHookLineEdit and declare the five page classes instead. The source file still includes KeyHookLineEdit because connectHandlers iterates the line edits to hook keyReleased to nextOnEnter. Flow-level steps stay on the window because they cross pages or touch the worker: acceptConnection, startListing, backToConnection, backToOptions, selectAll and nextOnEnter.

I could instead group the widgets into plain structs inside MainWindow. That would shrink the declarations but leave the behaviour on the window, and the logic is what makes the class heavy. Another option is for pages to emit their own signals for Next/Back. I keep the window connecting to the pages' public buttons so the handler wiring in connectHandlers keeps its shape and its ErrorDisplay guard. Labels and the group box stay reachable by object name, so setCaption and the language texts should keep working. I still need to check that each page gives its children the same object names as before.

The test accessor still returns the pages as QFrame*. The page classes must therefore be QFrame subclasses, or that code breaks. The accessor's method names stay the same and only their bodies point into the pages. setTabOrder crosses widgets on every page, so it needs to reach through the page pointers, and I must check it keeps the same order. Layout scaling and createControls likewise need the page objects to exist before connectHandlers runs.

Existing tests that go through the accessor should pin down that nothing visible changed. Next on page 1 should enable only when the required fields are filled, and the port field should still reject non-port characters. Each listing mode should map to its radio and round-trip. Cancel, Back, Up and select-all should still drive the same steps.